The program that renders the panel screenshots fails to build. It refers to the panel's phase values by their bare names, `VfdPanel::Trimming` and `VfdPanel::Idle`, and these do not resolve. The screenshot tool should compile again so the panel images can be regenerated.

In main, the string building already goes through the ks namespace: `ks::PanelStyle::join` builds the output and summary strings. The two calls to `panel.setPhase`, though, pass `VfdPanel::Trimming` and `VfdPanel::Idle` with no namespace. The VfdPanel class probably lives in ks, or was moved there, and this file has no using-declaration or using-directive for it, so those names fail to compile. The simplest fix that matches the rest of the file is to write the full names, `ks::VfdPanel::Trimming` and `ks::VfdPanel::Idle`.

I could add a `using ks::VfdPanel;` near the top instead. That would mix styles in a file that spells out `ks::PanelStyle` elsewhere, so I'll qualify the two uses directly. I still need to check how `panel` itself is declared, and whether other phase values appear elsewhere in the file with the same missing prefix. The check that matters is that the tool builds and still writes panel-trimming.png along with the idle-state image.